Allocations sized by 64-bit lengths (decoded value lengths, planned output sizes) are handled inconsistently. Some callers check against SIZE_MAX before allocating, and others just cast to size_t. On a 32-bit build, an oversized length can be truncated into a small allocation. Every such allocation should instead fail cleanly as out of memory, without each caller repeating the check.

In compact_apply, when the ops stream is empty and h.new_length is positive, the code casts new_length to size_t and calls core_malloc with no SIZE_MAX check. On a platform where size_t is narrower than 64 bits, that cast can truncate. The result is a buffer smaller than the length the code then fills, probably. The ops branch does guard with an explicit new_length > SIZE_MAX check that maps to DIFF_APPLY_OUT_OF_MEMORY. buf_dup, the CBOR string parser and diff_apply_binary_polled each carry their own copy of the same guard. The guard is easy to forget, and this file shows it already has been.

I'll route these allocations through core_malloc64. It takes the 64-bit size and returns null when the size doesn't fit in size_t. The existing null checks then report out of memory with no per-site comparison, and I can drop the hand-written SIZE_MAX checks everywhere, including the one in the ops branch. In the empty-ops branch, new_length of zero still takes the existing "no allocation" path.

A test should feed a header whose new_length exceeds SIZE_MAX on a 32-bit build through both the empty-ops and the ops branches. Both should get DIFF_APPLY_OUT_OF_MEMORY. Ordinary small deltas should apply unchanged.